Counting the stretches in a job's dmc work file is slow on large files. Today each record is reached by seeking to it and reading its header through a tiny stdio buffer, so a file with many records costs a seek and a small read per record. The count should come from a single forward pass through the file, with the same results as now: the same total, the same powder-reduced skips, the same handling of a length too short for a header or with non-digit characters, and of a file that ends inside a header or inside a record's data.

Right now countDmcStretches shrinks the stdio buffer to 256 bytes with setvbuf, reads the dmc header, and then loops while the stream is not at EOF and the last length is non-zero. Each pass takes ftell, freads a header of kStretchHeaderBytes, parses the six length digits (a non-digit length becomes 0 and ends the walk), and fseeks to pos + len. The small buffer was chosen so each read fetches little beyond the header. But because every record needs a seek plus a read, that per-record overhead adds up; reading straight through the data between headers costs less than jumping over it.

My plan is to keep track of the position myself, starting from the offset readDmcHeader leaves the stream at. I need to check that it returns that offset, or make it do so. Then I'll walk the records through the large read buffer used for p3d streams, probably P3dReadBuffer. I copy the header out of the buffer in pieces, since it can straddle a refill, and skip len minus the bytes already taken by advancing through the buffer. I could simply enlarge the setvbuf buffer and keep fseek, but stdio seeks usually throw away the buffer, so the cost per record would stay. pos becomes long long, and I should confirm that <cstring> and <algorithm> are included for memcpy and std::min.

The edge cases need care. The old "03" check relied on feof after a short fread. Without stdio reads that no longer works, so I'll track whether fewer than a full header's bytes arrived and use that instead. A length shorter than a header makes the skip negative. The old code seeked backwards into the record, so I'll fseek to the new pos and discard the buffer before continuing. A file that ends inside a record's data just stops the skip loop, and the next header read gets zero bytes and breaks. The powder skipping and the skipped-backward-pass pairing stay as they are.

A test should build dmc files in memory and compare both the count and skippedOut across several cases: plain records ending in the zero-length placeholder, powder skips, a skipped backward pass, a length inside the header, a length with non-digits, and a file whose last length runs past its end.